In a distributed training run, every process currently acts as though it were alone. Each one writes the model file, the summary JSON, the report and the progress output, so the processes clobber each other's files and interleave their output. Only the first process should write these. The others should train the same model without writing anything.

Today RunTrain takes the TrainCommand as const and works straight from it. Whatever fSave, fSummaryJson, fReport and fProgress say, every process honours them. The combiner in fTrain.fCombiner already knows each process's rank, and when it is present the run is distributed. Rank 0 is the natural single writer. The other ranks train the same model, so anything they wrote would duplicate rank 0's output at best and race on the same paths at worst.

I could guard each write site with a rank check. That would scatter the distributed concern through RunTrain and make it easy to miss one site. Instead I copy the command at the top and, for a nonzero rank, switch off saving, clear the summary and report paths, and turn off progress. Everything downstream then follows the existing "not requested" paths. Because fSave is false, modelPath comes out empty on those ranks. The "refused before training" check that follows probably then passes for them, which is what I want.

With no combiner, or on rank 0, the behaviour is unchanged. A test should run two ranks and check three things: only rank 0 writes the model and the summaries, the other rank's output stream carries no progress lines, and both ranks finish successfully.